Some messages in the velmora CLI can still print a password taken from a catalog address. The pull command already hides the password in the address it is fetching from. Other text does not: the path of the written file, "entry not found" errors, the entry table's source column, and catalog names, layout directories and ref names shown by catalog update, catalog remove and oci add. Every place that echoes a user-supplied or recorded location should hide credentials the same way. The concern is passwords leaking into terminals, logs and screenshots.

Today the pull command runs the catalog address through discover::shown_url before printing "Fetching catalog from …". For unknown identifiers, though, it uses a separate helper, shown_location from commands/shown_location.hpp. The show, oci lookup, entry table and catalog remove paths also use shown_location. Other places print raw text: the "written to" path, catalog update's name in both its error and its progress line, catalog remove's name in its warning and success line, oci add's layout_dir, name and ref, and the catalog_name_taken, catalog_source_taken and catalog_not_registered messages. So there are two redaction helpers in use, and many places use neither. Any of these strings may have come from a URL with user:password in it. A catalog name, for example, can be derived from the source, and remove takes a name or a URL.

I want a single helper, shown_url, moved into the platform layer as velmora/platform/shown_url.hpp. Every command can then include it without reaching into discover. I will apply it at every point where text is displayed, and leave the underlying strings alone. Stored values, lookups and file names must not change, because the redaction is only for display. Keeping shown_location beside it would let the two drift apart, so every caller that includes commands/shown_location.hpp should switch over. After that I should check whether anything else still includes that header before removing it.

shown_url has to pass plain names, file paths and ref names through unchanged, since most of these arguments are not URLs. Tests should cover three cases. First, pulling from an address with a password omits it from both the fetch line and the written-path line. Second, entry-not-found and catalog-not-found errors redact an identifier that contains a password. Third, ordinary names come through byte-for-byte.